The benchmark's "flat" mode is meant to measure jars merged into the top level by "plumbox wrap --flat". Today the flat wrap probably also carries a class-data cache, which skews its timing and memory against the nested modes. Flat runs should be measured without that cache so the three layouts compare fairly.

The benchmark builds one wrapped application per mode. The mode's extra wrap options come from kModeOptions: nothing for the default nested jars, a usejarprotocol setting for the second mode, and " --flat" for the third. For each size it reports wall time, peak resident memory and bytes written. As I understand it, plumbox wrap now adds a class-data cache by default. If so, the flat row measures the cache as well as the flattening, and that is not what the header comment claims to compare. Whether the nested modes get the cache too, and whether it is also enabled by default there, still needs a look.

The fix I'm making is to pass --no-class-cache along with --flat, and to note in the header comment that the flat layout runs without the cache. I'm not removing the cache globally, because the comparison should only change the layout. I also need to confirm that --no-class-cache is the flag name wrap actually accepts. Otherwise the wrap step fails for that mode. A quick run should check that the flat application still starts and loads its service providers.